Code that needs to reach the event-loop thread has several separate ways to do it today. The application handle has its own method, window operations have their own queueing, and window creation uses its own promise-and-future wait. Each repeats the same "run now if on the loop, else queue, else fail" logic and the same stopped-loop error text. Callers should have one shared way to reach the loop from any thread.

Right now AppHandle::run_on_main_thread checks runtime_->on_loop_thread(), runs the work directly if that is true, and otherwise posts it. When the post fails it returns loop_stopped_error. WindowCore::on_loop repeats the same pattern and needs enable_shared_from_this to keep itself alive while queued. Runtime::create_window builds a promise by hand to wait for a result. I want EventLoop to own this logic as invoke for fire-and-forget work and invoke_sync for work that returns a value. Then AppHandle can simply expose loop(), which returns the runtime as an EventLoop&. I prefer that over keeping a thin wrapper on AppHandle, because it leaves one entry point instead of three copies of the same logic.

A few things have to change with it. emit and emit_to must call runtime_->invoke. The deep-link navigation must use app.loop().invoke. The loop_stopped_error constant moves out of window.h, so every user of it probably needs a look. The edge cases to cover are a call made on the loop thread, which must finish before it returns, and a call after the loop has stopped, which must fail and not hang, including in invoke_sync. Tests should pin down the ordering of queued work and both of those failure paths.